UTF-8 to UTF-16LE conversion is on a hot path when writing message text. Every call builds a temporary std::string that callers then copy into their own byte buffers. ASCII text is also widened one byte at a time. Conversion should write straight into the caller's buffer, handle long ASCII runs faster, and give exactly the same output as today.

Right now utf8ToUtf16le reserves twice the input size, widens each ASCII run byte by byte through resize and indexing, and pushes the other code units one at a time. appendText and the utf16le test helper then copy that string into a vector. I'll split the work into a function that writes into a caller-supplied buffer and returns how many bytes it wrote. The existing string-returning function stays as a thin wrapper around it. Twice the UTF-8 length is always enough room: ASCII takes two bytes per byte, and a four-byte sequence becomes a surrogate pair of four bytes. With that bound there are no per-unit capacity checks. When SSE2 is available, the ASCII run widens sixteen bytes at a step by interleaving with zero, and a scalar loop handles the tail.

The tests need to cover ASCII runs longer than sixteen characters on both sides of a character outside the BMP, so the vector loop, the scalar tail and the surrogate path all run together. They also need input made only of invalid bytes. Each such byte becomes one U+FFFD, which is two output bytes per input byte, so this case, like pure ASCII, reaches the size bound.